In the LV2 host, "worker" is ambiguous. The LV2 worker extension's background thread that runs plugins' work() is named just Worker and worker_*, which reads like any generic worker thread in the engine. The names and comments for this machinery should say plainly that it is the plugin worker, everywhere it appears, without changing behaviour, so readers stop confusing it with other workers.

Today the load's periods call worker_deliver after a stage runs when that stage has a deliver set. plugin_load_restart holds load->worker.serving while it deactivates, clears and reactivates stages, so that no work() call overlaps activate or deactivate, and it calls worker_slot_clear on each stage's slot. The types behind this are Worker and WorkerSlot, with worker_init, worker_start, worker_stop, worker_idle and WORKER_RING_BYTES declared in the shared internal header. A bare "worker" says nothing about whose worker it is. The thread exists only to serve LV2 plugins' work() requests.

I am renaming throughout, not just adding a comment. The types become PluginWorker and PluginWorkerSlot, the functions become plugin_worker_*, the load member becomes plugin_worker, the slot's back-pointer becomes plugin_worker, and the ring constant becomes PLUGIN_WORKER_RING_BYTES. Comments that say "the worker" become "the plugin worker". LV2's own names, such as LV2_Worker_Status and LV2_Worker_Schedule, stay as they are because they belong to the standard. The renamed code must keep the same locking order and the same clear-before-activate sequence. Every other caller of the old names needs a look, along with the load's member declaration, which probably sits in lv2_load.h. There is nothing new to test. The existing tests should still build and pass, which shows the rename did not change behaviour.